The same settings-to-drawing translation lives in several places. These are the export's helpers, the L-section preview window, and probably the other section views. Each copies the datum, grid, colour and page-setup values by hand, and each works out the program folder paths for itself. Two copies can drift apart, so an exported PDF or DXF could come out looking different from what the on-screen view shows. I want the export to take its section options and styles from the same source the views use. Each output should get exactly the options its writer expects.

Right now `exportSettingsFor` copies raw settings into flat fields on `ExportSettings`. These are the section counts, grid, datum, folder paths, six colour integers, four margins and a page-size int. Then `exportRoad` builds a `DxfOptions`, and local helpers build `LongSectionOptions`, `LongSectionStyle` and `CrossSectionStyle` from those flat fields, with their own `colourOf` decoding. Meanwhile `frmPrevLsect` builds its own `LongSectionOptions` and `LongSectionStyle` directly from `Settings` using `settingColour`. That is the duplication: two independent mappings of the same settings.

I would rather not keep the flat struct and point both sides at one converter from it. The views have no `ExportSettings`. So the shared builders take `Settings`, and `longSectionOptions` also the program folder: `longSectionOptions`, `longSectionStyle`, `crossSectionPaper`, `crossSectionMargins` and `crossSectionStyle` in a settings-side header. `ExportSettings` then carries each writer's finished options: `DxfOptions drawing`, the long-section options and style, `sectionsPerPage`, `Paper`, `PageMargins`, and the cross-section style. `exportRoad` just hands them over, and its helper functions go away.

The locale is a detail. The export uses `QLocale()` and previously set `style.locale` from it. The shared style builders probably don't set a locale, so I assign `s.locale` into both styles after building them. `templateFolder` is only used by the DXF writers, so it moves into `drawing`. `viewSections` stays at the top level because the reports still read it. The culvert folder now comes from `longSectionOptions` via `programFolder`.

A test should build `Settings` with distinct colours, margins and A3 page size. It should then check that `exportSettingsFor` yields the same styles, paper and margins as the shared builders, and that the locale is set on both styles.